The test harness that drives the deck program assumes the window is always drawn at one device pixel per deck pixel. The program is being made DPI-aware, so at a larger display scale the deck's skin is drawn bigger. When that happens, clicks, drags and screen reads all land on the wrong spots. The harness needs to work at the skin's scale while tests keep speaking deck pixels, and tests need a way to read the deck's pixels as they appear on screen.

Right now DeckProcess has only a default constructor. Click and Drag add deck coordinates straight onto kDeckScreenX and kDeckScreenY. GrabDeck captures exactly kDeckWidth by kDeckHeight pixels. At scale 1 that is correct. Once the manifest declares per-monitor DPI awareness and the skin is drawn at 2x or more, each deck pixel becomes a block of device pixels. Every xdotool position and every sampled pixel would then be off.

I'll give DeckProcess an explicit constructor that takes the skin's scale, defaulting to 1 so existing tests don't change, and keep it in a scale_ member. Click and Drag multiply the deck coordinates by scale_. Tests keep their deck-pixel constants this way, instead of every call site multiplying. GrabDeck takes the scale and captures the full scaled area. DeckGrab::At samples the top-left device pixel of each block, so the digit and mode readers still index in deck pixels. ReadDigits should take a grab rather than make its own, so one capture can serve several readings at the right scale. Hover and the other readers that touch screen positions still need a look for the same multiplication.

I'll also add Shot(), which returns the raw device pixels row by row, 300 by 80 times the scale. A test can then check that the larger skin really is drawn scaled, not stretched or clipped.